A data log gives no record of which map the module held while it was recording. Later, nobody can tell which map a log belongs to. A log made while the module held a map the history knows should name that map's content hash. Spreadsheets and older readers must still open the file, and logs without the hash must read as before.

Today HeaderLine writes the time column and one "Name [id]" field per channel, quoted when the name needs it, and nothing else. The map hash therefore has to travel in the CSV itself, and it must stay harmless to anything that reads the file as plain CSV. I'll append one final header field of the form "Map [sha256:<hash>]" and give every row a matching empty field. A spreadsheet then shows an empty column, and a reader that doesn't know the field sees a channel with no values. HeaderLine gains a mapHash parameter that defaults to empty, so existing callers are unaffected. It writes the field only when IsMapHash accepts the value, meaning exactly 64 lower-case hex digits. Anything else, including an empty string, leaves the header unchanged.

ParseMapHashField has to reject a field with the wrong prefix, a missing ']', or a bad hash, and return "" in those cases. That way an ordinary channel is never mistaken for the map field. The writer must add the trailing comma only when the header carries the field. The reader must drop the last field from the channel count and expect one extra field per row. Tests should cover a round trip with a hash, a log without one, upper-case or short hashes being ignored, and a row-count mismatch error that reports the expected count including the map field.